The case table in the MixLength test (the one that checks the fade is subtracted only at joints that cross-fade) is not laid out the way the project's formatter lays it out. A formatting check or a reformat run would flag or rewrite this file. The file should match the formatter's output, with every test case and comment kept exactly as it is.

The test builds a cases array of brace-initialised Case entries. Each entry holds the entry lengths, a fade and the expected total. Right now every entry sits on its own line, and comments are aligned after some of them. That is a hand-made layout, and probably not what the project's formatter produces for a braced initializer list like this. The formatter bin-packs short entries onto shared lines and realigns the trailing comments. So I reshape the table into that form instead of adding a format-off guard around it. Readability stays about the same, and later edits won't keep fighting the tool.

Nothing about behaviour changes. The same eleven cases stay in the same order with the same values. These run from the empty list with fade 10 and total 0 to {0, 0} with fade 0 and total 0. Each comment still trails the entry it describes. The "first entry is shorter than the fade" comment ends up on a packed line, but it still follows {{1, 3}, 2, 4} directly, so it still reads correctly. The loop over cases and the assertions are untouched. The test should pass exactly as before.